The airspace BGL writer and the scenery reader each keep their own copy of the airspace record layout. The writer hard-codes the sub-record ids (0x12001 and so on), the chain ids and types, and builds each payload by appending values with zero padding between them. The reader hard-codes raw offsets such as position + 12 and position + 20. Nothing ties the two together, so a change on one side can silently break the files the other side reads. I want a single description of the airspace layout that both sides follow, with the generated files staying byte-for-byte the same.

Today the writer builds every airspace sub-record but the short name by appending to a ByteWriter. A boundary point is four zero bytes, the encoded latitude, four more zeros, then the encoded longitude. A Move point adds the floor and ceiling, and a Circle writes radius, four zeros, floor and ceiling. The result goes to BglRecord with an id taken from a switch of literals. The bounding box is four ints under 0x1000B. Names are 0x10006 with the raw text, and frequencies are 0x20001 with the frequency word, four zeros and the full name. Chain records write the type, four zeros, then the content. The reader walks the same bytes with absolute offsets: 8 for the chain type, 16 for content, 12 and 20 for point coordinates, and 8 through 20 for the box.

The two sides agree only by accident of arithmetic. Each field's position on the writer side is implied by how many bytes came before it, counting the record head that BglRecord prepends (probably id plus length, eight bytes). On the reader side the same position is a bare number. The layout lives in two places in two different forms, and only the reader's form is explicit. The fix is to write each field at a named offset from the record start and have the reader read at that same name. The constants go into a shared layout header under bgl::airspace, and the reader keeps only the alias it uses.

For the writer I'll use a small Fields buffer: sized up front, zero-filled, with Int32, Float and Text placing values at an offset from the record start. FieldRecord then fills in the id and length at the head. Padding stops being something each call has to remember, because gaps are zero by construction. I could keep the ByteWriter sequence and just assert the running offsets, but that keeps positions implicit and doesn't let the reader share them. The taxi list writer has the same appending pattern, so it moves onto Fields too. Chain records get a small ChainRecord helper, so the airspace and group chains stop repeating the type-then-zeros preamble. SharedAirspaceRecordBytes stops writing the type itself.

Some records need care. Point and Move records differ only in size and the trailing floor and ceiling, so I pick kMoveSize or kPointSize and add those two fields only for Move. A Circle has no coordinates, only radius, floor and ceiling at its own offsets. Name and frequency records end in variable-length text. For those I size the Fields to exactly the text offset and let Text grow the buffer, so an empty short name still yields a header-only record, as before. The default branch of SubRecordId keeps returning the skipped-point id.

Other pieces have to move together. The Fields class and FieldRecord need declaring next to BglRecord and implementing in the shared writer source. BglLayout.h needs every airspace id, type, offset and size the writer and reader now name. The reader swaps its literals for those names, including the length offset used when stepping to the next record. I should check the new constants against the old literal offsets one by one, since a single wrong value moves a field without any compile error.

The tests should pin byte-for-byte equality of the generated airspace BGL against the output of the old code. That means at least one airspace with every boundary step, a circle, several short names and frequencies, and enough airspaces to span more than one group. A round trip through the reader should return the same boxes, points and kinds. For the taxi lists, a similar byte comparison confirms that the parking word still lands in the same place now that it is written as an Int32.